Several table dialogs each gather the rows that hold a selected cell in their own way. The correlation dialog, the risk dialog's remove action and its map action all do this separately. They should share one behaviour: distinct rows, top to bottom. That keeps removal, mapping and "set on selected" consistent and easier to maintain.

Today CorrelationDialog::_set_on_selected builds a QSet<int> of rows from _table->selectedItems() and only checks whether it is empty. RiskDialog does the same thing twice over. Its remove action builds a set, copies it to a list and sorts it descending before removing rows. Its map action scans the selected items for the smallest row. Each site has its own idea of order and duplicates. I'll use one helper, next to fit_columns, that returns the selected rows sorted ascending with duplicates removed. Sort and unique on a vector gives a defined order, which a QSet does not. Callers can then take front() for the topmost row or iterate in reverse for bottom-up removal.

Here the set is only tested for emptiness, so the switch keeps behaviour the same. It also lets me drop the QSet and <set> includes. I should still check the rest of the file for other uses of them. A test should pin down several things. A multi-cell selection within one row yields that row once. A selection spanning several rows comes back in ascending order. No selection still shows the "No selection" message.